When the settings file holds a text value written as hex(1) bytes that are not valid UTF-8, saving any other setting rewrites that value with replacement characters. The original bytes are lost. Other values must come back byte-for-byte after a write.

isValidUtf8 builds a stateless UTF-8 QStringDecoder, calls decode on the bytes, discards the result with a void cast, and then asks hasError. decode hands back an intermediate object, and the decoding only happens when that object becomes a QString. So nothing is ever decoded, hasError stays false, and every byte string passes as UTF-8. The writer probably relies on this check to choose between re-emitting a type-1 value as a quoted string and keeping it as hex(1). Because the check always passes, invalid bytes go through text conversion and come out as U+FFFD. The fix belongs in the check itself: I keep the decoded QString in a local and add a comment, so the call cannot be "simplified" back into a no-op.

The test writes a REGEDIT4 file whose value "v" is hex(1):25,90. Here 0x90 is a lone continuation byte. The test then saves an unrelated value through SettingsStore::WriteSetting and re-parses the file. It asserts the file is not damaged, "v" still has type 1, and its data is exactly 0x25 0x90.